ProgramGlobals and HematologijaGlobals each declare their own constructor, destructor and deleted copy operations, and these presumably register and clear the single running instance. That is duplicated boilerplate. The wanted outcome is one shared way for any globals part to be the program's single live instance, so new parts do not have to copy it.

Right now both ProgramGlobals and HematologijaGlobals declare a constructor, a destructor, and deleted copy construction and assignment. The only reason they need them is probably to record the one live object, so that globals() and hematologija() can find it. The application object inherits from both parts, so each part repeats the same pattern in its header and most likely in its source file too. I am moving that pattern into a CRTP base, RunningInstance<T>, in ui/common/running_instance.h. Each part then inherits RunningInstance<ProgramGlobals> or RunningInstance<HematologijaGlobals>. Because the base is templated on the derived type, each part gets its own static slot, and the two do not collide even though one object derives from both.

The old out-of-line constructor and destructor definitions in the .cpp files have to go. globals() and hematologija() need to read the base's slot, and I should still check those accessors. Making the base non-copyable keeps copies from re-registering. A test should pin down that the accessors return the application object while it is alive and are cleared after it is destroyed. It should also check that ProgramGlobals and HematologijaGlobals resolve independently.